The output writer still calls POSIX functions directly: unlink, _exit, getpid, a hard-wired SIGINT/SIGTERM/SIGHUP list, and a '/'-only split of the target path. It also relies on std::rename replacing an existing target. The source reader does the same with open, fstat and pread. Because of this the tool cannot be built for Windows, and a Windows build could not be trusted to replace an existing output or find a target's directory correctly. The conversion, temporary-file and interrupt-cleanup behaviour should work the same on Windows, checked under Wine, as it does on Linux today.

Right now an output file is written under a temporary name that TemporaryName builds. It uses the part of the target up to the last '/', a ".vdub-" prefix, the getpid() value and a slot number. The constructor copies that name into pendingNames and installs RemovePendingAndExit for SIGINT, SIGTERM and SIGHUP. That handler unlinks every pending name and calls ::_exit with 128 plus the signal. Commit uses std::rename, and the destructor and Withdraw use std::remove. Several of these steps assume POSIX. SIGHUP and unistd.h don't exist on Windows. A Windows path may use backslashes, so splitting on '/' alone can drop the directory. And rename on Windows probably refuses to overwrite an existing target, which would break reconversions.

I'd rather not scatter #ifdefs through this file and the source reader. Instead I'll put the platform-dependent pieces behind one small file-system layer and call only that layer from here. That means removing a file, getting the process id, getting the directory part of a path, moving a finished file onto its target, and installing a handler for whatever ending signals the platform has. The handler still exits through std::_Exit, which is standard and allowed inside a signal handler, so unistd.h goes and cstdlib comes in. The removal routine called from RemovePendingAndExit has to stay usable inside a signal handler. It gets only the fixed char buffers in pendingNames, never a std::string, and it must not allocate. FileUrl moves into the same layer, because ReadIndex in the source reader already builds "file:" URLs by hand and should share it.

The source reader gets the same treatment. Its raw descriptor and cached size become an input-file object that offers ReadAt and Size. Its Read callback passes a negative result straight through as the AVERROR code. That only works if ReadAt already returns AVERROR values and retries on EINTR itself, so that needs checking. FindIndexChunk then takes the file object in place of a descriptor and a size.

Edge cases: a target with no directory part must still give a bare ".vdub-…" name. A target that already exists must be replaced on Commit and not reported as "cannot write". The "File name too long" check against the pendingNames buffer stays as it is. Tests should check that an interrupted run still leaves no temporary files, and that Commit overwrites. The interrupted-run queue test also needs to wait until the tool has actually started before it throws RunInterrupted. Under Wine a program can take longer than the first wait to start, and one ended before it began shows nothing of its ending.